The source has drifted from the project's formatting conventions. In places there are one-line accessor bodies, wrapped string arguments that hang oddly, constructor initialiser lists split across lines and then put on one line elsewhere, and trailing comments aligned by hand in uneven ways. Please bring the code into line with the configured formatter so that it is consistent and runs cleanly under the formatter check. Behaviour must not change at all.

In this file, the trace dataset accessors formatName, revision, sampleFormatName, byteOrderName, textHeaderEncoding and fileCount are each written on a single line with the body inline. The formatter's rules, as applied in the neighbouring files, put out-of-class member function bodies on their own lines with the braces on separate lines. The error message in open builds a QStringLiteral split across two lines and then calls .arg(path) on it. The formatter wants the .arg call moved to its own continuation line. Nothing here is a logic fix. I'm rewriting exactly what the formatter emits, so the null checks on m_reader and the fallback values stay the same: an empty QString, or 0 for revision and fileCount.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the other sources get the same treatment together and the next check has nothing to flag. Those include the header's trailing-comment alignment, empty constructor bodies written as { }, binary operators left at line ends, comma-trailing initialiser lists and the expanded Seen struct. Fixing only this file would leave the rest drifting. The edge case to watch is that no token moves in a way that changes meaning, for example a comment attached to the wrong line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.